Character-counted truncation of UTF-8 text is duplicated. JsonText offers a prefix helper, and the dictation controller keeps its own private copy. Debug logging and settings live under the app layer, yet transport code depends on them. The truncation should have one shared implementation, and these general utilities should sit in a layer that lower modules can use without reaching up into app.

Today DeviceIdentity includes app/DebugLog.h and app/Settings.h, and it pulls in transport/JsonText.h so shortId can call JsonText::prefix(id, 8) when it writes a shortened device id into the logs. The dictation controller carries a private utf8Prefix with the same rule: count code points by skipping continuation bytes and never split a character. So there are two copies of one behaviour, and a transport file depends on app-level headers. I'm moving DebugLog, Settings and JsonText into core, with the code-point prefix as a standalone core utility. Every caller, this file included, then uses that one function. Routing everything through JsonText::prefix would have worked too, but that ties a pure string helper to JSON.

Other files need the same include updates: RefineClient, CommandClient, the controller and the tests. The multipart and origin helpers probably move to http. The existing JsonText prefix test should switch to the new function and keep its cases, including invalid bytes and truncated sequences counted one byte at a time. Whatever includes JsonText.h for prefix elsewhere still needs a look.